The DVD loader window has Play and Stop buttons but no way to pause playback. When a pause control is added to the skin, it picks up no button-style skin images. The DVD window should offer a proper, skinned pause button next to Play and Stop.

This file holds a table, returned by Windows(), that lists each skinned window: a skin key, a folder, a create routine and the controls with their paint style. The "dvdloader" entry lists dvdLoadPanel, btnOK, btnCancel, btnPlay, btnStop, btnPre, btnNext, DVDTrackBar, close and DVDPlayPanel. It has no pause control. Any control missing from this list probably gets no skin images, so a new btnPause on the DVD form would look unstyled. The fix is to add btnPause to the list with P::Button, the same as btnPlay and btnStop, so it is skinned as a button.

I put the new entry at the end of the list and leave the other entries in their current order. The lookup is probably by name, but I still need to check that nothing reads this list by position. The form itself needs a btnPause control and a handler, and the skin folder probably needs images for it. I still need to check what happens when a skin lacks those images. In a related change elsewhere, ShowDvdWindow now gives the DVD form the job tree and the load state, and after the window closes it updates the tree's visibility and the item buttons. That work sits outside this table. A test should confirm that the dvdloader entry includes btnPause as a Button, so the control is skinned when the window is created.